Bad ico options for vexlora-batch are only caught when a picture is about to be written. For ico, a missing or unsupported --icon-size is reported only after the input has been read and every step has run on it, which can include the slow remove-background step. For other formats, --icon-size is silently ignored. Both mistakes should be refused as usage errors before any picture is read.

Right now the icon-size checks live inside icon_output, the ico encoder. It throws UsageError if icon_size is 0 or not one of the supported sizes, but only when it is asked to encode an image. So the refusal comes after decode and after the whole step chain. In a folder run that wastes real work and may leave the run half done. The formats built by export_format_for never look at OutputOptions at all, so `--format png --icon-size 32` passes without complaint.

I'll give each OutputFormat a third member, a check callback that takes the options. The command line can then call it once after parsing, through output_formats().at(format).check, before anything is read. I could hard-code "if format is ico" in the parser, but format knowledge belongs with the registration, so I'll keep it there. I'll move the existing checks unchanged into check_icon_options and leave icon_output as a plain call to icon_bytes. The exported formats get a check that rejects any nonzero icon_size. Because 0 means "unset", `--icon-size 0` with png still passes; that's acceptable. The OutputFormat struct in the registry header probably needs the new member, and any other registrations will need a check as well. Tests should pin down a few cases. ico without --icon-size, ico with an unsupported size, and png with --icon-size should each exit 2, even with a nonexistent input. ico with 32 should still produce an icon.